The benchmark and source files do not follow the project's formatting style. Includes are out of order, and long expressions are wrapped inconsistently. The code should be brought in line with the formatter's layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Several files do not match what the formatter produces. In this landscape benchmark, the include block puts the benchmark header first and the system header unistd.h separately below the standard headers. The formatter wants unistd.h grouped at the top and the benchmark header next to nlohmann/json. The expression that builds the per-process terrain folder name is also broken at a different point than the formatter chooses, so I rewrap it at the column limit. It still joins the prefix, the range value, the style and the pid in the same order. The other files need the same treatment: long lines split, short ones joined, and case labels placed on separate lines.

I reformat the code and leave the logic alone, so every string and condition stays exactly as it is now. A review of the result should confirm that the only differences are whitespace and include order. No new test is needed. The existing benchmarks and tests should build and pass unchanged. Running the formatter in check mode afterwards would show that nothing is left to reformat.